The CellGrid test checks more than the grid promises and says it at length. It pins the exact pixel position of every cell in the first row, a width that only repeats a case already covered, an extra wide case, the grid's minimum width, and the wrapping cell's own height. Its test cell also sets up a size policy that the behaviour under test probably does not need. I want the test cut down to the behaviours that define the grid: how many columns fit, how width is shared, and how row height follows the tallest cell. A reader should see those at a glance.

The test builds cells from a small `Cell` widget. Each cell reports a 84×50 size hint and a height of 66 when narrower than a threshold, 50 otherwise. The constructor also gives each cell an Expanding/Preferred size policy with height-for-width switched on, even though the class already overrides `hasHeightForWidth` to return true. The first test then checks `columnsAt` over a table of six widths. After laying out at 539 it checks the first cell's geometry and the last column's right edge, the gap before each of columns 1 to 4, the start of the second row, the wrapping cell's own height, the third row's geometry, the total height and `minimumSize().width()`.

Much of that is repetition or detail. The gap loop repeats what the first cell's rectangle and the last cell's right edge already fix between them. A column of width 507/5 with 8-pixel gaps cannot drift in the middle unless the sharing is wrong, and the row and height checks would catch that. Width 539 in the column table repeats 543. 700 gives nothing that 544 does not already show. The wrapping cell's height of 66 is implied by its row being 66 tall, and that row is what the test means to show. The minimum width belongs elsewhere, if anywhere. I keep 544→6, 543→5, 84→1 and 10→1, which mark the fit boundary and the floor of one column. I write the table as pairs with structured bindings, not a local struct, and I expect `std::pair` to be reachable through the existing includes, though that needs a check when it builds.

I rename `tallBelow` to `wrapsBelow` so the name tells what the cell models, a title that wraps. I drop the size-policy setup. I believe the grid asks the widget through `hasHeightForWidth` and `heightForWidth`, and does not read the policy flag. If the layout does read it, the expected 66-tall row would fail, and I would have to look again, so that check now covers this point as well. The constructor no longer needs `explicit` for this local helper.

The checks that stay: the first cell at (0,0,101,50), the fifth cell ending at 538, the second row starting at y 58, the third row's first cell at (0,116,101,66), and a total height of 116+66. These fix the sharing, the gap, the row step and the rule that the whole row takes its tallest cell's height. I leave the hidden-cell part that follows unchanged. The file's header comment gets a small wording fix, to "each row as tall as its tallest cell".